When a staged batch of file writes fails partway through committing, the files already renamed into place stay behind. For the folder import that is wrong: every target is a new file, so a leftover belongs to no folder. Today the importer keeps its own list of staged paths and deletes them after a failure, which duplicates what the staging class already knows. I want a committing caller to be able to say that, on failure, nothing of the batch should survive, while existing callers keep today's behaviour. The default must not change.

Right now `StagedWrites::commit` passes each temporary through a flush step, then flushes either the single file or the set of target directories. It then renames the files one by one. If a rename at index i throws, it unlinks the temporaries from i+1 onward and rethrows. Files renamed before i stay where they are. The later steps are not guarded at all: removing the staged removals and flushing the directories. The importer makes up for this by recording every staged target in `m_written` and calling `removeFileIfExists` on each after a failed commit, swallowing any error from that cleanup. That is bookkeeping the staging class already has in `m_files`.

I'll give `commit` a parameter that chooses what happens to already-renamed files on failure: keep them or remove them. It defaults to keeping, so other callers are untouched, and the importer passes the remove option and drops `m_written`. I'll track a single `renamed` counter and write one discard routine. It unlinks the temporary for every index at or past `renamed`, and unlinks the target for earlier indices only when removal was asked for. Both the pre-rename failure paths and a catch around the rename, removal and directory-flush steps call it, so a failure in `removeFile` or `flushDirectory` is also covered. After all renames have succeeded, keep mode has nothing left to discard. The discard uses bare `unlink` and ignores its result, so the reported error stays the original one, as the importer intended. The catch is for `Error`, which assumes `renameIntoPlace`, `removeFile` and `flushDirectory` throw that type. That is probably true but still needs a look. Unlike the old catch-all, it does not react to other exceptions.

While I'm here, directory collection moves into one helper that maps an empty parent path to ".". Today only the pre-rename `flushToDisk` call gets that mapping. The final `flushDirectory` loop, and directories added for removals, can receive an empty path for a target in the current directory. Removal directories also go through the same de-duplication as target directories, as they already did.

Tests should cover three cases. First, a rename failing on a later file of a batch: with remove mode, the earlier targets and all temporaries are gone; with keep mode, the earlier targets remain. Second, a failure during a staged removal or the directory flush: remove mode deletes every target, keep mode leaves them. Third, a target with no parent directory commits without trouble. The import path should still report the commit's error and leave no link files behind.